Each benchmark program reads its own command line and most of them prepare their own working copy of the league database, each in a slightly different way. bench_store times store writes on the file it is given rather than a copy. bench_lists opens the given file directly, even though opening can upgrade an older file's layout. bench_siai builds and removes its own temporary folder by hand. I want one consistent behaviour for all of them: the same `--runs N` handling, `--sql` only where a tool offers it, the same usage message on bad input, and always a throwaway copy, so the file given is never written.

bench_graphs now walks the arguments itself. `--runs` takes the next value, clamped to at least 1. The first non-dash argument is the source. Anything else, or a missing or nonexistent source, calls a `usage()` helper that prints and returns 2. It then makes a QTemporaryDir, copies the source in as Pinora.mdb, and returns 1 with "cannot copy" if that fails. Finally it makes the copy owner read/write. The other benches repeat this loop almost word for word, with small drifts. bench_lists has no clamp and takes any argument as the file. bench_store has no copy. bench_siai puts its copy in a pid-named temp folder and skips error checking.

I'll move all of this into a shared `parseBenchArgs` in command_line.h. It takes the argument list, the usage text, the default run count and flags (`TakesSql`, `CopiesLeague`). It returns an optional `BenchArgs` that holds the runs, showSql, an `only` field, the source, the temp-dir owner `copy`, and the working path. Each tool then keeps only its text, most as `kUsage` (bench_lists passes its one line inline). bench_graphs passes only `CopiesLeague`, so `--sql` should still be rejected there. The temporary directory has to live inside `BenchArgs`, because bench_kojin places its ini beside the copy through `copy->filePath`. An empty optional means return 2. A copy failure therefore probably exits 2 rather than the old 1. I still need to check that the helper prints a clear message in that case, and that it sets the owner permissions as the old code did.

Tests should cover several points. `--runs 0` or a non-number should still give at least one run. A second positional argument, an unknown dash option and a missing file should all print usage. The source file must stay byte-identical after a run. The copy must outlive the benchmark body.